In a register's window, pressing Esc always closes the window, even while the operator has a search typed. Esc should instead clear the search first, keeping the operator on the same row in the full list, and close the window only when the search is already empty.

Right now FormKeyDown maps Qt::Key_Escape straight to SetModalResult(mrClose). An operator who filters the list and wants to see everything again loses the whole window. The common convention is that Esc backs out one level, so I check EditBusca->text(). If it is empty, Esc closes as before. If not, Esc clears the search through a small helper, LimpaBusca, which I declare in the header and describe in the class comment. Simply calling EditBusca->clear() would probably leave the current row wherever the refiltered model puts it. So I read the current key with FModelo->Chave before clearing, then find it again with RowDaChave, make it current and scroll to it.

There are edge cases. With no current row the key is 0 and nothing is reselected. If RowDaChave returns -1 the current row is left alone. A test should pin three things. Esc with a search clears the search and keeps the same key current and in view. A second Esc closes the window. Esc with an empty search closes at once.